The main window cannot sign in to the Lockwell Server through the dialog layer. Cloud stores already have a sign-in there, but the server's login, its two-factor code prompt and its two-factor activation are not reachable that way, so server databases cannot be listed or opened through it, and tests cannot script these steps. Those three steps should be offered alongside the other dialogs. The entry editor's description should also say what happens when the server refuses an update of an existing entry.

This header declares the dialog layer the main window calls for its modal steps. It has a block for the cloud sign-in, `cloudSignIn`, but nothing for the Lockwell Server. The main window is gaining a `TLWServerConnection` (`csNetwork2`) in place of the optional `IServerOperations` pointer in its services. It serves a remote page on the Home tab and downloads `flLWServer` files. That connection needs a way to show the login dialog, ask for a two-factor code and run the two-factor activation. I add `serverLogin`, `twoFactorCode` and `twoFactorActivate` as methods on the dialog layer, next to `cloudSignIn`, so a test double can answer them like the other dialogs. Calling the forms directly from the connection would not allow that. A forward declaration of `TLWServerConnection` is enough here, since only a reference passes through.

Each contract needs a precise comment. "Sign in" on the login dialog connects `server` and closes the dialog only when that succeeded. True means it closed signed in. The fields then go to `settings`, which is written to the settings file, while the password stays in the session only. The code prompt shows "Trust this computer" only when `trustOffered` is set. On confirmation it returns the typed code and the check box state. The activation dialog takes the server's QR image as bytes plus the secret, and returns the code typed.

The `editEntry` comment also has to change. A refused lock still gives false and leaves `item` as it was, and a refused new entry gives false, so the caller drops it. A refused update now gives the typed values to `item` and returns true; the server calls have probably already reported the refusal and marked the entry as not confirmed. Tests should check this: after cancel nothing is stored; after a successful sign-in the host and user are saved but the password is not; and a refused update still returns true.